The text-drawing entry points `text_width` and `print_at` take a raw char pointer plus a separate length. That is out of step with how the runtime passes strings elsewhere, for example in font loading. They should accept the runtime's own string descriptors directly, so compiled programs can pass strings without unpacking them first.

Today `text_width` and `print_at` take a `const char*` and an `int32_t` length. Each character is read as `static_cast<uint8_t>(text[i])`. `load_font` and `load_font_plain` are moving to `const str_desc*` arguments, so these two screen functions are the odd ones out. I'll change both declarations in this header to take a `const str_desc*` and drop the length parameter. That means the header has to include the string engine header. In the implementations, the length becomes `text ? text->len : 0`. That lets a null descriptor act like an empty text, so the existing `length <= 0` early return still covers it. Characters now come from `text->chars[i]`.

Every caller has to change too. The screen tests need a fixture helper that makes temporary strings and frees them in TearDown through a temp mark. Other runtime or codegen callers probably pass pointer and length and still need a look. The tests should keep the current expectations. Width 5 on a text surface. 40 and 32 on a pixel image. Error 258 for a bad handle. The clipping and relative-position results for `print_at` with the high-byte block characters.